Downloading a class's or a student's scores as CSV loads every matching score into memory and builds the whole file before the first byte goes out. A large class makes the server hold a big buffer per download, and the read holds its store transaction the whole time. The download should begin quickly and keep only a bounded amount of data in memory per client. The store should not be held open while a slow client reads. Unknown classes and students should still get the same not-found pages, and the file name and headers should stay as they are.

Today classCsv and studentCsv call scoresOfClass or scoresOfStudent on the store. That returns either nullopt, which becomes the htmlNotFound page, or the complete QList<ScoreRecord>. csvReply then turns that list into one body with web_report::scoresCsv. The reply is a single QByteArray, and the HTTP front hands it to the engine as one buffer. So memory grows with the number of rows, and nothing reaches the client until every row has been read and formatted.

I want the download to be read in fixed batches. A ScoreReading holds the teacher, class and optional student, plus a cursor and a done flag. store().readScores(reading, kCsvBatchRows) returns one batch of up to 500 rows, each batch in its own transaction, and nullopt if the class or student does not exist. csvReply reads the first batch right away. That one read does two jobs: it decides the not-found case before any header is committed, and it fills the start of the body with csvHead plus the first lines. If the reading is not done after that, the reply gets a source, a CsvLines object that reads and formats one batch each time next() is called. csvReply therefore returns std::optional<PageReply>, and the two handlers keep their own not-found messages.

A cheaper option would be to keep the full read and only chunk the output buffer, but that keeps the large list in memory and the transaction open. Another option is to hold one transaction open for the whole stream. That is what I want to avoid: a slow client would pin the store. Per-batch transactions give up a consistent snapshot across batches, and for a spreadsheet export I accept that. CsvLines must use m_service.store() rather than the store captured by the call, because next() runs on the thread that sends the reply. If a later batch comes back nullopt, the class vanished mid-download. There is no way to send a 404 at that point, so next() throws StoreError, and the front end breaks the chunked reply off so the client does not receive a truncated file that looks complete.

Other pieces need to change as well. PageReply needs a source member and a takeWhole() method that drains the source into body. dispatch calls takeWhole, so existing callers and tests still get whole bodies. The HTTP front needs a streamed response path, and it must not stream to HTTP/1.0 clients or to HEAD requests. Its memory accounting should count a streamed reply as a bounded amount rather than as the size of its body. Both handlers also still have to put the same Content-Disposition and nosniff headers on the reply.

Tests should check several things. A class with more than 500 scores should produce a complete CSV through dispatch, identical to what a single read would give, with the header row exactly once. The boundary cases of exactly 500 and 501 rows matter. The unknown-class and unknown-student 404 texts should be unchanged. A class deleted between batches should end the stream with an error rather than a short file that looks complete.